The simulator's port-table struct has a vague name, and it has no comment saying what a line means or what its failure flag models. Callers of setInputPorts and setOutputPorts must construct this struct by name, so its name should be clear and documented.

Today the header declares a struct called PortSpec with two fields: a name and a failsOpen flag. setInputPorts, setOutputPorts, the Host's inputs and outputs vectors, and firstDevicePort all take vectors of it. Nothing explains that the name is the product name the port reports, or that failsOpen stands for a port another program already holds. "Spec" also suggests a configuration object more than a row in the host's port table. I'll rename it to PortEntry and add a short comment on both fields. This is only a rename, so the fields, defaults and behaviour stay the same.

I could keep the old name and just add the comment, but the name is what tests write, so fixing it now costs less. A using-alias for the old name would keep stale spellings alive, so I'm not adding one. Every use has to change: the declarations, the Host struct, firstDevicePort and both setter definitions. Any tests or peers that build port lists probably use the old name too and still need checking. A build that compiles cleanly is the real check, and the existing port tests should pass unchanged.